On the cheque printing screen, adjusting the cheque model in the report designer (F8) can break it. If you nudge the amount-in-words a millimetre or change its font size and save, other settings you never touched are rewritten from the panel. The words can lose their table and stop printing on the cheque. Saving after a small adjustment should keep every untouched setting exactly as it was, so the cheque still prints its words. F8 should also be refused, with the usual range message, when the amount is too large to write out in words.

Today the designer writes every property the panel shows back into the selected item whenever any control changes. Most controls share a single aplicarPropriedades handler. That is harmless when the panel can show the item exactly. The cheque model is different. Its words item reads from the "Dados" table, which the cheque screen fills just for printing, and the designer's table list probably does not offer it. The font combo may not offer "Arial" on every machine, and the millimetre spin boxes may round finer positions. So when I change the font size, the table, font and position are also written from what the panel shows. The model saved to disk then points the words at a different table or none, and the cheque prints without them.

The real fix belongs in the designer. Each control writes only its own property, and only when the user changes it while loading_ is false. A table name the list does not offer is added to the combo as it is, greyed, so it shows and is never swapped for another. The other way the code suggests is to widen the lists so every possible table is offered. I don't want that. A template made for another screen would still lose whatever this screen doesn't know about, and the panel would still round positions. Writing only what was touched covers all of those cases at once. EdX also needs a negative minimum so a dragged item is not clamped.

On the cheque side there is an edge case. When the amount has no words, the words' table is never filled, so the designer would open with lists that lack it. F8 should be refused exactly as F6 and F7 are, with the range message ExtensoForaDoIntervalo and no dialog. The wiring for that in the cheque screen probably still needs checking. I extend the existing out-of-range test to loop over F8 as well. I also move its stray comment, which currently sits above the wrong test.

The new test starts by loading the shipped model through TFBuilder::arquivoModelo(TFImprimeCheque::modeloPadrao()). It asserts that item 1 of the detail band uses "Dados", so the test fails loudly if the model ever changes shape. Inside the modal stub it casts the dialog to report::TFDesigner and selects item 1 with select(0, 1). It checks that CbPipeline shows "Dados" and CbFonte shows "Arial". Then it presses Right on the focused canvas, sets EdTamanhoFonte to 11, saves with Ctrl+S and leaves with Escape. This needs the designer header plus the QComboBox, QDoubleSpinBox and QFontComboBox includes.

The key assertion compares whole files. I build the expected template from the original with only two changes: the rect moved right by one and the font size set to 11. Its toJson must equal the saved file's toJson. Comparing the full JSON catches any other property that gets rewritten, not only the table. The test also checks that exactly one dialog was shown and that its class is report::TFDesigner.

Finally, the test proves the consequence the user cares about, not just the file contents. It sets the print date to 2026-03-05, calls PrepararRelatorio and lays out the report. There must be exactly one page, and its text dump must contain "REAIS". The dump is printed on failure so a missing word is easy to diagnose. The designer's own tests cover the per-control cases for templates from other screens. This test pins down the real shipped cheque model end to end.